When an aircraft is removed from the sim, its parking stand is only marked free in some cases: when it is in one of the live removal states, has a live act and has a nonzero stand. Aircraft removed from other states, such as buffer, leave their stand looking occupied. That blocks later aircraft from using it. Removing an aircraft should always free its stand, whatever its status.

Right now removeAircraftFromSim calls lf_standFreed only in the case branch shared by liveryrespawn and removingfromsim. It also skips the call when removeWhenCreated is nonzero, when gf_isLiveAct(ac.actNumber) is false, or when ac.standId is 0. Aircraft removed while in buffer or other earlier states go through separate branches, such as the one that sets dropUnsent, so they never release their stand mark. I want the release to happen once, at the top of the function, before the switch. It should not be copied into every branch, and it should not depend on the act being live. I'll put it in a helper, lf_releaseStandMark, defined elsewhere.

That helper needs a look before I rely on it. It probably has to ignore a zero standId, and calling it twice must be harmless, because removeAircraftFromSim may run again for an aircraft that is already removingfromsim. It should also clear or guard the mark so that stand counts never go negative. A test should remove a buffered aircraft and check that its stand becomes free. It should also remove the same aircraft twice and check that the stand is released only once.